When the dispatcher handles a claimed read reply and that step ends unexpectedly, for example by running out of memory while taking the reply, the channel's wire is never marked free again. No later read or write on that channel can proceed. The wire should be freed however the reply step ends, unless the step itself put the next telegram on the wire. The ordering matters too: a caller who receives the read's completion message must be able to read again at once.

Today OnReadReply calls ReplyStepDone by hand on two paths. One is the NotSent case, where the read stays in progress. The other is just before PostReadComplete. On the Sent path it deliberately does nothing, because the next telegram's reply still owns the wire. Any exit the hand-written calls don't cover leaves the wire claimed for good. That includes an exception out of TakeReadReply, the next-telegram call, or anything allocating in between, and the comment about running out of memory suggests that is the real case. After that the channel is probably stuck.

I'll tie the release to scope with a small non-copyable guard. It is constructed on entry and calls ReplyStepDone in its destructor. It also has a Done method with a flag, so the release happens only once. The Sent case then needs one thing kept in mind: as written, the guard's destructor would still free the wire there. The comment on the guard says the wire stays taken when the step put the next telegram on it. So I need to check, and if needed make, that the guard does not release on the Sent return, for example by dismissing it on that path. The NotSent case simply returns and lets the destructor release. The ReadEnded and single-message path call Done explicitly before PostReadComplete, which keeps the existing "free before the message goes out" order. Tests should cover three things: an exception from TakeReadReply leaves the wire free; NotSent frees it exactly once; and a caller reading again from the completion handler succeeds.